The file list shows each converted image's size and saving, but it says nothing about whether the result still looks like the original. A user who compresses a batch has to open each file and compare it by eye to catch one that degraded too much. The list should carry a short plain-language judgement of how the output compares visually with its source. It should also give the precise measured figure on hover, show a neutral dash where nothing was measured, and sort by that measurement.

Today FileListModel has the columns File, Convert, Size, Ratio and Status. The data() switch formats and colours each one, and sort keys come from a separate role branch. The item now carries an optional perceptual distance, and a shared QualityVerdict helper maps a distance to a verdict and its text. So the table only needs a new column between Ratio and Status that presents that value. The enum gains QualityColumn before StatusColumn, and headerData names it "Looks", with a translator comment saying what the word means.

Inside the column I show core::verdictText rather than the raw number. A number like 1.37 means little to most users, so it goes in the tooltip and the accessible description, formatted through QLocale with two decimals. The tooltip also explains that below 1 there is no visible difference. The colour comes from a new style::verdictColor, so it matches the green, orange and red scheme savingColor already uses. I also make the caption font bold when core::isVisible says the change would be noticed, so problem rows stand out without an extra column. When no distance exists, for example the image is not yet converted or was never measured, the cell shows an em dash in the secondary colour, the same way absent data reads elsewhere.

For sorting I return the distance itself, with unmeasured rows mapped to 1e9 so they group at one end instead of mixing with real values. The view needs a width that fits the longest verdict string, and the view_style header and source need the colour function. Tests should check the header text, the em dash when there is no distance, the verdict text and the two-decimal tooltip, bold only for visible verdicts, and the sort value for rows with and without a distance.